Sparse matrices in MAT files are refused when their declared size is bigger than the file. The reader treats a large sparse matrix (for example 100000 × 100000 with only a few non-zero entries) as malformed, so its data is lost. A sparse array stores only its non-zero entries, so such dimensions are legitimate. These arrays should read normally and give back their stored row indices. Dense arrays whose dimensions cannot fit in the file must still be rejected.

Today toolkit_mat_reader_read_dimensions reads the int32 dimension sub-element, skips past it, and computes the product of the dimensions with dimension_product. It accepts only when the list is empty or the product is no more than buffer.remaining(). The reasoning is that every value takes at least one byte of what follows. That holds for dense arrays. It does not hold for the sparse class, which stores only its non-zero entries, so a huge sparse matrix fails the check. parse_array then returns false and the record's data is lost.

The reader has to know whether the array is dense. The class is already available by then, because toolkit_mat_reader_read_flags runs first and the class sits in the low byte of flags[0]. I'll add a constant for the sparse class (5) next to k_mat_complex_flag. I'll also add a `dense` parameter, defaulting to true in the header, so other callers of the helper keep the strict check. parse_array passes whether (flags[0] & 0xFF) differs from the sparse class. I keep dimension_product for sparse arrays as well, so its failure still rejects the array. I'm not dropping the bound altogether, because it is what stops a dense array from claiming far more values than the file can hold. Other readers of sparse data probably need a look to confirm nothing assumes the product fits in the buffer.

The test should build a 100000 × 100000 sparse matrix with three int32 row indices. It should check that the read succeeds and yields those indices with the full dimensions. The same dimensions with dense class 6 should still produce one record with empty real data.